The editor can check a page only for unbalanced brackets, and it has no way to search across files or to find broken links in a site. Users want three features that all report into a shared results panel. The first is a Check Page command that lists problems by level, place and message. The second is Find in Files, with a folder, file names, whole word, regular expression, project-files-only and replace. The third is Check Links, which reports missing targets, case mismatches, bad fragments and web links. Every one of their labels and messages has to come from the language files, like the rest of the interface.

Today the text-entry table names some translatable strings by their entry numbers. The named entries in this range run up to Completion at 165, and LanguageTexts keeps the entries from FirstExtraEntry (110) up to LanguageData::LastEntry as extras. ExtraCount is LastEntry - FirstExtraEntry + 1, so the number of stored extras follows LastEntry. The comment above FirstExtraEntry lists what each range holds and stops at completion 165. The new menu items in the command table already refer to TextEntry::FindInFiles, TextEntry::CheckPage and TextEntry::CheckLinks, so those names have to exist here.

I'm giving the whole group one block of numbers, 170 to 210, in a single commented section. That leaves 166-169 free, which keeps the new group apart from the older ones. Spreading the numbers among the existing entries would collide with them. Using magic numbers at the call sites, as some older menu items still do (20, 42 and so on), would make the results panel's many strings hard to follow. The order groups the strings by feature: page check and panel columns first, then find in files, then link check, with ColumnLink last at 210. I'm also extending the comment so it names the new range.

Some things need checking outside this file. LanguageData::LastEntry probably has to rise to at least 210, or entries above it will not be kept. Every language file needs texts for 170-210, and some of those texts carry counts, such as ProblemCount, HitSummary and LinkSummary, so their placeholders must agree with the code that fills them. A test should confirm that ExtraCount covers 210 and that the constants are unique and stay inside 170-210. It should also confirm that a language file without these entries still loads, falling back to a default instead of showing empty labels.